The anima carousel keeps every picture it has ever shown decoded at full size in the image cache. Pictures are often made for a larger screen than the one in use, so each is held far bigger than it is ever drawn. Every page the carousel has passed through also stays in memory, so memory grows as the carousel runs. What is wanted is that a picture is held no larger than the page's size at the screen's scale, with its proportions kept, and that only the pages currently on screen keep their pictures decoded.

Today CImageCache::Get decodes the PNG bytes and stores the resulting CImage in m_images as it is. Nothing ever drops an entry except Reload or Clear. CAnimaEx builds pages whose background image is the item's picture, so each picture ends up decoded at its source resolution and stays there. The raw bytes string also stays alive for the rest of Get after decoding, which is a wasted copy at peak.

The fix belongs in the cache, not the carousel. The carousel knows the size it draws at, but only the cache sees the decoded pixels. So I'll let a caller register a per-name pixel limit in a m_limits map. After a successful decode, Get scales the image down to fit, and I'll clear the bytes right after decoding. The scaling is a free FitImage that paints into a new ARGB32 cairo surface with CAIRO_FILTER_GOOD and the SOURCE operator. It keeps proportions by taking the smaller of the two ratios, rounds each side with a floor of 1, and returns the original image when it already fits or when the surface can't be created. Limits with non-positive sides are ignored. If an image is already held larger than a newly set limit, I'll erase it so the next Get decodes it afresh under the limit. I'd rather do that than rescale it in place, because the next Get then goes through one path only.

In CAnimaEx, Init sets a limit for every item of ceil(width × max(1, screen scale)) by ceil(height × max(1, screen scale)). After page 0 is built, it forgets every other picture. Step records the background image of the page it removes and forgets it. Forgetting goes through Reload, but only when no page still in the container uses that image. ReloadPictures limits the new local file and forgets the old name. Reaching the cache needs the manager's context, so these helpers do nothing without one. I also want HeldSize on the cache so callers and tests can see what is actually decoded without forcing a decode.

The test should run at scale 1 and 2 with 1300×600 pictures and check that every held image is 650×300 times the scale. That size presumably matches the carousel's page size in the test fixture, which I still need to confirm. It should also check that only page 1 is held at first, that both pages are held mid-slide, and that after five slides only page 3 is held.